Japanese characters in whois answers from JPNIC and APNIC only come out right when the server is picked exactly as listed. If the server is typed in capitals, with a trailing dot, as an address, as a mirror, or reached through a referral, the ISO-2022-JP escape sequences are not decoded. The user then sees raw escapes and ASCII pairs instead of kana and kanji. Such answers should decode the same however the server was named, and answers that contain no escapes should come out exactly as they do now.

Right now the decoder has two paths. `Reset` takes a `needsJisDecode` flag and stores it in `m_needsJisDecode`. `convert` then sends each chunk either through `DecodeIso2022Jp` or through `TextFromBytes`, which is only a thin wrapper around `decodeText` with `stopAtEscape` off. `QueryCommand::Whois` sets the flag only when the host equals `WhoisHost::APNIC` or `WhoisHost::JPNIC`, and `ConnectServer` passes it on. Any other spelling of those servers, such as capitals, a trailing dot, an IP address, a mirror or a referral target, fails that test. The answer then goes down the plain path and the escapes end up in the output as text.

I could try to normalise host names before comparing them: lowercase them, strip the dot, resolve addresses. That would still miss mirrors and referrals, and I would have to keep chasing new spellings. It is simpler to stop guessing from the name and always run `DecodeIso2022Jp`. Its text runs already stop at `kEsc` and fall back to `decodeText` in between. For an answer with no ESC byte, the text run covers the whole chunk, so the output should match today's plain path. That includes the UTF-8 detection through `m_utf8`.

This lets me drop the flag and the `stopAtEscape` parameter. `TextFromBytes` becomes the one text converter, and it always breaks at `kEsc` so `DecodeIso2022Jp` can read the sequence. `Reset` takes no argument. `convert` calls `DecodeIso2022Jp` unconditionally. `QueryCommand` loses the host comparison and calls `m_decoder.Reset()`; its `m_needsJisDecode` member probably goes from its header too, which I still need to check. The header comment should explain that every answer goes through the ISO-2022-JP path and why. It should also say that `TextFromBytes` stops at an escape.

Separately, the strict UTF-8 reader sits in an anonymous namespace here, while the server list loader now needs the same reader to accept UTF-8 files with or without a byte-order mark. I'll move the `Utf8Char` struct and the reader into a shared header under settings as `ReadUtf8`, include it here, and keep the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and an incomplete flag when the bytes run out mid-sequence.

There are edge cases now that every server sees the escape logic. A lone ESC, or ESC followed by something that is not a recognised opening, must still come out as text. The existing examples already cover this for closing escapes in single-byte mode, ESC $ ( D, and ESC & @ alone. An ESC at the end of a chunk is now held back until the next chunk or the flush, even for servers that never send JIS. That is fine as long as `atEnd` releases it, so I should check that the flush still emits a trailing ESC as text. Text that really contains ESC $ B followed by printable pairs would now decode as JIS. That seems an acceptable price, since whois text has no reason to carry those bytes.

For the tests, the `needsJisDecode` column goes away, and `decodeChunks`, `decodeWhole` and `referenceDecode` lose their flag. The reference model keeps only the JIS branch. The existing JIS examples should pass unchanged. I also want cases that pin down that plain ASCII, UTF-8 and code-page-932 answers without escapes decode exactly as before. The random chunk-split tests should still agree with the whole-answer decode, now that escape handling applies to everything.